The pattern fuzzer picks the source it tests through the simulator's site list and looks up each pattern and group count by site id. The source pipeline now works on source definitions rather than site ids, so the fuzzer should draw its source from the built-in definitions directly. Every built-in source's pattern should still be fuzzed.

Right now the fuzzer takes data[0] modulo sim::kSiteCount to pick a sim::Site. It passes that id to sourcePattern and reads the expected group count from sourceDefinition(id).groups. The rest of the tree is moving toward calls that take a SourceDefinition, such as sourcePattern(source, host) and source.groups, with the pattern helpers declared in the pattern reader header. So this fuzzer should stop depending on sim/site_id.h and on the id-keyed adapter. I'll index builtinDefinitions() with data[0] modulo its size. The fuzzer then covers whatever the catalog holds, without relying on the simulator's site table matching it.

The empty-input guard still comes first, so data[0] is always readable. The selector byte stays separate from the page bytes. If the catalog were ever empty, the modulo would divide by zero. That probably can't happen with the built-ins, but it is worth a look. The checks themselves keep the same meaning: the pattern must be accepted, the group count must match when there are matches, and the per-match loop stays as it is.